Uploads and downloads of plain files pass every byte through the process's own memory. They should be cheaper. The behaviour callers rely on when something goes wrong must not change, and it must hold the same way whether the data comes from a file or from memory. A peer that resets mid-upload must raise socket error 10054 and must not kill the process. A source that ends before its announced size must raise "No data to read." and drop the data connection. An upload that nobody reads must time out with 10060.

The transfer tests only exercise an upload reset through a `TNetMemoryStream`. The test server logs in, acknowledges PORT and STOR, connects back and resets the data link. The client is expected to throw `ENetSocketError` with number 10054. Nothing checks that a file-backed upload behaves the same way. The timeout table in `TimeOutPaths` also only drives `DownloadToStream`, so no row covers a stalled upload. Nothing covers a source whose `Size()` promises more bytes than it delivers either.

That gap matters now because the library is gaining a second path for streams that expose a native file handle. On Linux it moves pages with sendfile for uploads and through a pipe for downloads. sendfile cannot be told to suppress SIGPIPE the way send can, which is why the library blocks SIGPIPE on the calling thread for the transfer. A reset on that path is exactly where a careless implementation would terminate the process instead of raising 10054. I want the existing reset test to run twice, once from memory and once through `UploadFile` on a real 8 MiB file in a `TempFolder`, under a `SCOPED_TRACE` so a failure names the variant. I also want to check that `LastTransferBytes()` stays below the full 8 MiB. That proves the error arrived mid-transfer rather than after everything was sent.

For the truncated source I could create a file and shrink it while it uploads, but that races against the transfer. It is simpler to subclass `TNetMemoryStream` and override `Size()` to report 100 bytes more than the 1000 it holds. The server reads everything with `receiveAll` and waits. The client should run out of data, throw `ENetNoDataToRead` whose `what()` is exactly "No data to read.", and leave `DataConnection()` null so no half-open data socket lingers. This probably exercises the copying path, since a memory stream has no native handle. Whether the sendfile path reports a file that shrank underneath it the same way still needs a look in the implementation. A zero return from sendfile before the expected size should map to the same exception.

For the stalled upload I am adding an `upload` field to the row struct, defaulting to false, so the existing rows keep their meaning. The new row, "upload nobody reads", is active with stage 1: the server connects and stays silent. The stream is sized from the row, 32 MiB of pattern for an upload and empty otherwise. The point is to overfill the loopback socket buffers so the sender really blocks and the 300 ms idle timeout has to fire. A few MiB might be absorbed entirely by the kernel and the test would then pass for the wrong reason. The loop body picks `UploadFromStream` or `DownloadToStream` by the flag. The row then shares the existing check for error number 10060 and the existing timing assertions.

The edge cases I care about are a reset after some bytes have gone out but not all of them. I also care about SIGPIPE arriving while it is blocked, which the library swallows only if it was not already pending. Then there is EOF before the announced size and a peer that accepts the connection but never reads. Each needs to surface as the same exception type and number regardless of path.

The `ElementsAre` expectation in the passive test and the row initialisers are only being rewrapped to the formatter's line length. Neither changes what the tests assert.